On the channel editor's advanced page, clearing a numeric up-down field such as Crawl Depth does not stick. When the field loses the focus, the old value comes back, so the range check never sees the empty field. An emptied field should stay empty. Pressing OK should then name it as out of range, like any other bad value, instead of quietly keeping the old number.

Today UpDownEdit is a QSpinBox with range 0 to 999999. If the user clears the text, QSpinBox's interpretText, which is what losing the focus does, treats the empty input as not acceptable and puts back the last value. So the page's check gets a number the user deleted. I'll give the box a sentinel minimum of -1 to stand for "empty", since a spin box must always hold some int. I'll also override validate so blank input is Acceptable, and override valueFromText/textFromValue so blank text and the sentinel map to each other. stepEnabled already compares value() against stepMinimum_/stepMaximum_, so the arrows probably still won't step into -1, though that needs a check.

CheckAdvancedRanges also has to change. A blank field now fails ParseUnsignedField and would get "Please enter a positive whole number.", which is wrong for an empty field. So I'll treat blank text as out of range, with the "between 0 and N" message. The pure rules test needs updating for this, and it should keep a case such as "1e2" that still gets the positive-number message. The dialog test should clear crawlDepthSpin, call interpretText, check that the text stays empty, then press OK and expect Rejected with "Please enter a whole number between 0 and 10."